The program ends its run in order when it quits, is stopped, or its input ends. A Ctrl-C, a terminate or hang-up signal, or a console reader that goes away still kills it mid-line. Stop signals should end the run in order, and failed writes should be reported while the run goes on.

Today main only sets SIGXFSZ to SIG_IGN, where the platform defines it. A write past a file-size limit then fails and is reported instead of killing the process. Nothing else is handled, so SIGPIPE from a closed console and SIGINT, SIGTERM or SIGHUP all use the default action and end the process abruptly. I am replacing the single std::signal call with dorvix::catch_stop_signals(), which I will put next to run_main_program. It ignores the write-failure signals and catches the stop signals, so the run winds down through the normal exit path rather than a handler doing the work. Because of that, csignal is no longer needed in main, and the file's opening comment must also list the stop signal.

Ignored signal dispositions survive exec, so the test harness must set SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to default in the child. Tests should keep the input open and send each stop signal partway through a run, then check that the run ends in order. They should also check that a closed output pipe is reported, not fatal.